The history and index code still talks to a folder's engine through the old owner interface, which the platform layer no longer offers. It has to work with the folder's engine as it now stands, so that history appends and index upkeep still run as named steps, or directly when there is no engine.

Today both KeepIndex and AppendHistoryEntry store folder.engine() in a platform::FolderOwner pointer. They call its RunningStep() and RunAsStep(...) members. KeepIndex runs the change directly when there is no engine. With an engine and no running step, it wraps the change in a step titled "Bringing the index of the history up to date". When a step is already running it leaves the change alone, and an IoError is swallowed. AppendHistoryEntry runs append inside a "Changing the file …" step only when an engine exists and no step is running; in every other case it calls append directly. The platform side now probably hands out a platform::Engine and offers step handling as free functions that take the engine by reference. So I change the pointer type and call platform::RunningStep(*engine) and platform::RunAsStep(*engine, title, fn) rather than inventing a wrapper to keep the member style.

I keep every branch as it is, including the null check before dereferencing, the step titles and the catch. I still need to check the rest of this file for other uses of FolderOwner. The look-only test builds a platform::Journal, and that becomes a platform::Engine with SetReadOnly("no lock"). The test should still show that such a folder reads the full history correctly and writes no index.